When photos are copied or converted out of the list, the output can't mirror the folders they were imported from, because the app loses track of which folders the user added once the import finishes. When the user has asked for the folder structure to be kept, exported files should land in subfolders matching their place under the imported folders. That has to hold for imports from the start screen as well as from the photo list. Once the list is cleared or the last photo is removed, the earlier folders should stop counting, so a later session doesn't inherit stale structure.

Today `importItemsAtURLs`, both in the photo list controller and in the start view controller, hands the paths straight to an `LVImportOperation` and keeps no record of them. The copy and convert paths therefore only have the individual files and have nothing to measure relative folders against. The removal observer reloads from the container and calls `onListEmptied` when `numberOfFiles()` is 0 and `!isLoading()`. `clearPhotoList` hides the cancel button and removes every file from the shared container. So nothing currently ties the imported roots to the list's lifetime.

My plan is a small shared record of the imported roots. It gets filled at the top of each `importItemsAtURLs`, after the empty check, and the copy controller and convert controller consult it, together with `LVDefaults`, to configure the file manager before they run. It has to live in a shared place rather than in this controller because imports also start from the start view, and exports happen in separate controllers. I also need to forget the roots whenever the list becomes empty. In the removal observer I restructure the condition so the forget happens whenever the list is empty and not loading, even if `onListEmptied` isn't set. Only the callback stays guarded. Removals during a load must not forget, since new files are still arriving. In `clearPhotoList` I forget explicitly after `removeFiles`. The notification probably fires there too, but I don't want the reset to depend on `isLoading()` at that moment.

The test fixture's `resetSharedState` has to forget the record and drop the `kKeepsFolderStructure` default, so tests don't leak state into each other. Tests should pin down several things: imports from both entry points are remembered; clearing the list forgets; removing the last photo while idle forgets; and a partial removal keeps the roots.